Two things the server depends on have nothing holding them in place. The first is how DECIMAL, DATETIME2 and NCHAR values are put on the wire. The second is where each database keeps its collation.

A database created with a collation, or with the server's collation, should keep that collation across a restart, even if the server then starts with a different default. Its file should carry the collation wherever it is copied. A SQLite file made by something else should take the server's current collation.

Clients such as ODBC drivers decode these bytes exactly. Comparisons, DB_NAME() and DATABASEPROPERTYEX all rely on the right collation per database.

The unit tests here cover collations, DATETIME and DATETIME2 parsing, the PRELOGIN encryption answer and T-SQL column typing. Nothing checks the bytes `TokenWriter` produces for a result set of DECIMAL, DATETIME2 or fixed-length NVARCHAR. Nothing checks `Catalog` either. The server-level probes I'm adding need both. They compare sysdatabases names under the server's collation, call DB_NAME() and DATABASEPROPERTYEX(DB_NAME(), 'Collation'), and pick the code page of text without N from the current database. If the per-database collation or the wire format drifts, those probes fail far from the cause. So I want narrow tests that sit next to the code.

For the wire format I'll write a one-row, one-column result with `TokenWriter` at TDS 7.4 (`TdsVersion::fromLogin(0x74000004)`). I'll compare only the tail of the output: the column's TYPE_INFO, its empty name, and the row token with the value. Comparing the whole stream would tie the test to COLMETADATA and DONE details that don't matter here. The helper clamps the tail length with `std::min` so a short output can't index before the start.

The cases I want follow MS-TDS directly:
- DECIMAL(5,2) holding 1.24 must be 0x6A, length 5, precision 5, scale 2. The row then carries length 5, sign byte 1 and magnitude 124 in four little-endian bytes.
- Raising the declared precision to 20 must widen the value to 13 bytes. That is one sign byte of 0 for −1.00 and a 12-byte magnitude of 100. It tests that storage size follows precision, not the value.
- DATETIME2 at scale 3 at noon of day 1 must be 0x2A with scale 3. Its row length is 7: four bytes of milliseconds, then three bytes of days.
- NVARCHAR(2) marked `fixedLength` must go out as NCHAR, 0xEF, with a byte length of 4. It carries the five collation bytes and keeps the trailing blank of "a ".

For collations, the test builds a `Catalog` in a temporary folder named by the process id, using SQL_Latin1_General_CP1_CI_AS as the server's collation. It creates "jp" with Japanese_CS_AS and "plain" with no collation, and checks that master reports the server's. Then it drops the catalog and puts a bare SQLite file, foreign.sqlite, into the same folder. Finally it reopens with the single-argument constructor, which presumably falls back to the server's built-in default.

The edge cases carry the weight here:
- "plain" and master must still say SQL_Latin1_General_CP1_CI_AS after the reopen, not the new default. The collation they took at creation has to be written into each file, not worked out again at startup.
- "foreign" has no stored collation, so it reports the reopened server's collation, Japanese_CI_AS.

That split is why the collation belongs inside each database file, not in a side registry in the folder. A registry would not travel with a copied file, and it could not tell a foreign file from one it forgot.

Other pieces have to agree with this. `Catalog::create` needs an optional collation. `collationOf` must read from the file, and the constructor must accept a folder with or without an explicit collation. The session's SQLite connection needs a `db_name` function that returns the connection's current database. I'll register it with `sqlite3_create_function` next to `getdate`, passing `&database_` as user data, so it always reflects the latest USE. I still need to check that `database_` outlives every statement run on that connection. The test must remove its folder at the end so runs don't pile up temporary directories.